Line splitting of the input bytes should handle LF, CR and CRLF endings clearly and must always move past whatever byte ends a line, so reading can never stall at a terminator. The leftover unused line error type should also be cleaned up.

Right now SplitLines sets pos to end and then makes two independent checks. It skips a '\r' if one is there. It then skips a '\n' only when pos equals end or end + 1. For plain LF, CR and CRLF this works, but the reader has to work out why the position guard is there. There is a worse problem: if end ever lands on a byte that is neither '\r' nor '\n', pos does not move and the loop can spin. I still need to check how end is located to see whether that can happen. I am restructuring this as one branch. On '\r', I skip it and also skip a directly following '\n'. Otherwise, if not at the end of the bytes, I step over the single terminator byte, which is the LF case. That makes CRLF count as one break and guarantees progress.

Tests should cover LF, CR, CRLF, mixed endings, "\r\r\n", a trailing terminator, and no trailing terminator. They should pin down that line numbers advance once per break and that blank lines are still dropped. LineError looks unused. I will remove it and compile to confirm nothing refers to it.